The MIDI learn map is tied to the concrete plugin processor. It takes a pointer to that class, includes its header, and guards against a null owner everywhere. This couples a general piece of the platform layer to one product and makes it awkward to reuse or test on its own. It should work with any JUCE audio processor, which it must always be given.

Today MidiLearnMap holds a KrobProcessor pointer. parameterCount returns 0 when that pointer is null and otherwise reads the size of the flat parameter list. parameterAt bounds-checks the index against that count and then indexes the same list. The list comes through a small helper that only calls getParameters(), which juce::AudioProcessor already provides. So the dependency on KrobProcessor buys nothing beyond the base class. I'll take a juce::AudioProcessor reference instead, drop the include and the helper, and call processor.getParameters() directly.

A reference rather than a pointer removes the null case. That is acceptable only if nothing constructs the map with nullptr, so every construction site, probably inside Platform, needs a check. Platform is moving to take a juce::AudioProcessor& as well, so passing it through should be straightforward. The header changes to match: the constructor takes juce::AudioProcessor&, the member becomes a reference, and the forward declaration of KrobProcessor goes away. The unsigned-cast bounds check in parameterAt stays, so negative and past-the-end indices still return nullptr. A test should build the map over a plain AudioProcessor with a few parameters. It should check parameterCount, check parameterAt for valid, negative and out-of-range indices, and confirm that indices follow host order.